The main window keeps two separate editor-window managers today. One handles the Ethernet Vornboxes collection editor and holds one dialog at a time. The other handles each node's setup window. Code and tests have to know which manager owns an object's window before they can find it. They also reach windows through different calls, OpenWindow() for the collection and WindowOf() for a node.

I want one place that opens, reuses and closes the editor window of any object, whether it is the collection or a single node. Callers should ask it for a given object's window.

The existing behaviour must not change. Edit still opens exactly one non-modal window per object. A second Edit reuses that window. A node's window closes when the node is deleted, and every editor window closes with the main window.

Right now TKytMainWindow builds a TNodeSetupWindows and then a TBoxesEditorWindows, passing it the save-definitions callback and the node setup manager. The collection manager therefore delegates node edits to the other one. Tests show the consequence: a node's window is found through NodeSetupWindows().WindowOf(node), while the collection's window comes from EditorWindows().OpenWindow(), which returns a single QDialog. Each kind of object that gets an editor would need another manager and another accessor.

My plan replaces both with a TObjectWindows that is built on a TFrameRegistry. The registry gets a TFrameContext made of the notification listeners, the status list, the timers and the images. That is why InstallEditorWindows now also takes the TImagedata. Standard frames and Kyt frames are registered into it, and the Kyt registration carries the save-definitions lambda that TBoxesEditorWindows used to receive. EditorWindows() keeps its name and is still handed to the browser's MenuWindow().Windows, so the menu wiring probably carries over unchanged. Lookups become EditorOf(object), which returns a QWidget* rather than a QDialog*, because a generic window need not be a dialog. I chose one keyed lookup over keeping OpenWindow() for a single window: the collection is just another object, so an open collection editor is EditorOf(Boxes()). That lookup stays null while only a node's window is open.

Ownership needs care. The editorWindows_ member has to be declared after the collection and frames_, so that it is destroyed before them. The destructor still clears MenuWindow().Windows and resets editorWindows_ before deleting the browser. The nodeSetupWindows_ reset is no longer needed. Deleting a node must still close its window only after the deletion notification has been handled, and the node setup test already checks that with a QPointer. I also have to check that TObjectWindows parents its windows to the main window, so they vanish when it does.

The tests should pin down four things. First, the collection row's Edit entry opens one visible, non-modal window, and a second trigger returns the same widget with only one KytBoxesFrame present. Second, editing a node produces EditorOf(node) and no collection window. Third, a node's window holds a KytFrame with eight port frames and is reused when edited again. Fourth, QPointer-watched windows become null after window.reset() or node deletion. The kytsim integration test moves to the same accessor. It also turns on QStandardPaths test mode, probably so that anything the new windows store under standard paths stays out of the real user locations. The ChooseFromMenu helper is dropped from the node test class, so it probably needs to live in the shared window test support.